Answering a sheet is not crash-proof today. The decided copy is written into the done folder first, and only then is the pending sheet removed. If the program dies between those two steps, the sheet is both decided and still pending, so it can be answered again and its task queued twice.

Writes to a sheet also check only that the name still holds the same file. Text that an editor or the agent saved into that file in the meantime is silently overwritten.

After a crash at any point, each sheet should end either decided exactly once or still pending. Edits made in place while a write is running should be kept.

Right now `answer_sheet` stamps the answer into the headers, writes the decided text as a new file in the done folder, and then calls `remove_locked_sheet` to take the pending sheet away. If that removal is given up, the copy is deleted again. That covers an ordinary failure but not a crash. A process that dies after the copy exists and before the removal leaves two live copies. Nothing at startup notices this, so the sheet is offered again and its "任务" value can be queued a second time. The fix cannot be a better cleanup after a failed call. The decision has to be a sequence of steps that can be completed or undone later by looking at the disk.

The same look at the write path turns up a second hole. `replace_locked_sheet` only checks that the name still holds the file that was read, by identity. An editor that saves in place, or the agent's own append, keeps the same file. It therefore passes that check, and its text is lost under ours. I want the underlying file helpers to also compare size and last-write time, but not change time, because a rename moves that. A file written in place then reports `edited_file_error()`, which is distinct from `changed_file_error()`. So `replace_locked_sheet` returns a raw `std::error_code` instead of a `Status`, and the person-facing text moves into `sheet_write_status`. Callers read the sheet again and retry. `append_locked` and `answer_sheet` both loop, with a bounded number of tries in `kSheetWriteTries`, so a sheet under constant edits still ends in an error instead of spinning.

For the decision I replace `remove_locked_sheet` with `decide_locked_sheet`. It takes the open done folder, the rendered text and tail, and a name generator. The generator yields the file's own name first and then "<stem>-2.md" and so on. Each candidate is taken without replacing anything, so an earlier answer or a link planted at that name is never written through. The steps lean on the lower-level move that refuses to replace, moves a link as the link, and puts the file back when it turns out to be a different or edited file. On failure nothing changes. After a crash, `settle_decisions` looks for half-taken decisions. If the decided copy is in the done folder, the pending sheet leaves. Otherwise the sheet goes back to pending. It returns the "任务" values of sheets it finished deciding, once each, whose tasks were never queued, so the caller can queue them now. A plain rewrite of the old code that just retried the removal at startup would not know which copy was authoritative or whether the task was queued, so it is not enough.

`settle_decisions` is only sound for a workspace this program holds. That is why `SheetFolderLock` gains `exclusive()`: on a file system with no folder lock, other processes are not kept out, and the recovery should probably not be trusted there. I still need to check which callers run it at startup and where they queue the returned tasks.

Edge cases to cover include a sheet too large to hold, whose tail is copied byte for byte after the new header block. They also include a link at the pending name, a done folder that fails to open (reported as an I/O error before any work), and numbered names colliding with existing done files.

Tests should simulate a crash after each step of `decide_locked_sheet` and check that `settle_decisions` leaves the sheet decided once or pending, returning its task exactly once and only when decided. They should check that an in-place edit during an append or answer is kept and the entry is added on top. Retries should stop at `kSheetWriteTries` with the localized message. A pre-existing file or link at the done name must stay untouched and the next numbered name must be used.